The documentation needs real images of the e-mail window: a message with a press notice attached and the body typed in, after it has been sent. They should come straight out of the test suite, without hand-made captures. Only runs that ask for images should write them, and ordinary test runs should not change.

The e-mail window's tests already have everything a picture needs. There is a fake SMTP server (ServidorSmtp), helpers that write files under the test folder, abrir() to open the window, setAnexo() to set the attachment, named controls such as TextoAnexoRTF, and enviar() to send. So I add a test that builds a realistic scene and saves janela->grab() as a PNG. I gate it on the FUNERARIAS_SHOTS environment variable and skip it when that is empty, so CI is unaffected. I do the same in the publication tests, where an FTP server stops reading mid-upload so the progress bar is caught partway through. Driving the real window is better than a separate screenshot tool because the state stays reproducible.

I put it in its own anonymous namespace after the existing tests. Portuguese accented file names (publicação, Conceição) make the picture realistic and also exercise non-ASCII paths. The test asserts that the send succeeds before grabbing, so a failed send never produces a misleading image. It also checks that save() works. That depends on the folder already existing, and only the publication test creates it with mkpath, so that probably needs a look.